Several GUI test files have lines that run well past the project's column limit: long `EXPECT_TRUE` comparisons of sheet pictures, a `setPlainText` call that renames a routine, and a `sheetBefore` assignment in the print window tests. The other test files have the same problem. The formatter would lay these lines out differently, so the sources drift from the house style, and a formatting check probably flags them. I want these tests brought in line with the formatter's output. No test's meaning or expectations should change. Side-by-side diffs and reviews should read cleanly again.

In the print window tests, a few statements sit on single very long lines. The `sheetBefore` capture in `APrintThatDoesNotHappenLeavesTheDiagramAsItWas` calls `pagedReport(ws().diagram, ws().pageMarkers, ws().reportTitle).sheets[1]` inside `test::sheetPicture`. The later check repeats that call and compares it with `==`. `ThePrintTabShowsTheChartOnShowWhileThePageCountIsAsked` has the `setPlainText(test::longRoutine(12, true).replace(...))` line and the final comparison of `.sheets.back()` pictures. All of these go past the column limit. They were most likely written by hand and never run through the formatter.

I want the result to match what the configured formatter produces, not my own wrapping. If I break lines by hand some other way, the next format run would undo it. The formatter's style puts a long right-hand side on its own continuation line after the `=`. It moves call arguments to an indented line after the open parenthesis. It breaks after a binary `==` and aligns the operand under the first argument of `EXPECT_TRUE`. I follow that style here. I could wrap tighter with local variables for the reports, but that changes the shape of the tests for no gain. The comparisons should stay literally the same expressions.

The same pass touches the other test files. The debug view test's `shown` condition and its `setPlainText` call get rewrapped. So do the window test's `for` initializer lists over widgets and actions, and the loop over saved positions. A trailing comment after `animationOn` loses its extra padding. The CLI output tests get the same rewrapping. One CLI test really does change in that area. The oversized render now targets `huge.bmp` instead of a PNG, and its comment explains that a PNG is drawn in strips. That is a separate behaviour expectation, and I should keep it apart in my head from the pure reflow.

No new test is needed for a reflow. What matters is that every expression still evaluates the same way. Argument order, the `== sheetBefore` and `.sheets.back()` operands, and the Cyrillic string literals must stay byte-for-byte identical. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.